The game window still drives the local game session directly, so a class game run by the school's server has nowhere to plug in. The window should talk to the game only through the general rules interface, so the same screens can drive either the local session or a server-run game. A friend's reply should come only once the student has dialled the right number, since in class mode the reply is not known before that. A local game should also be able to be saved and then continued in a later run, with the settings and question bank read again.

Today GameSession is a standalone class, and its header defines the types that cross its boundary: SchoolWord, SchoolGuard, Admission, LevelQuestion, Verdict and FriendCall. The GameRules header only forward-declares the structs among these types, so anyone who wants to use the rules interface has to include the session header as well. The window holds a GameSession as m_session and calls it directly. That ties every screen to the local implementation. It also means phoneFriend hands out the friend's reply together with the number, before anything has been dialled.

I want GameRules to be the contract the window depends on, and GameSession to be one final implementation of it. So the value types move into the GameRules header, and the session header includes that instead of gamerecorder.h, gamesettings.h, gamestate.h and result.h. Those includes probably now come in through gamerules.h, which still needs a check. Every public method the window uses gets marked override: state, settings, questionOpen, mayStop, admit, begin, nextQuestion, click, secure, moveUp, the three lifelines, finishGame, leave, storeCounters and close. The accessors that only the session's own code uses stay non-virtual: levelLines and shown.

I could instead have kept the types in the session header and included it from GameRules. That would make the interface depend on its own implementation, and a server-backed implementation would drag in the local one. Putting them in the interface header keeps it self-contained.

For the friend call, the window should ask the rules for the reply when digits are entered. In class mode the server produces the reply only at that point. The session remembers the call it handed out in an optional m_call. The new dial method returns the reply only while that call is in progress and the digits are its number; otherwise it returns nothing. The new hangUp method clears the call. Edge cases: dialling before any call has been made, dialling a wrong or partial number, and dialling after hanging up should all give nothing. I also need to check that leaving the question or closing the game does not let a stale call answer. On the window side, Telform's PrepareCall now takes a dial callback instead of a ready-made reply. After the lifeline calls, dial, begin and finishGame, the window checks gone(), because a server-run game may have ended meanwhile. These calls are wrapped in Sequence guards, and NewGame reports the class server's problem up front.

For continuing a game later, snapshot returns the game as it stands and restore takes it back. Restore reads the settings and the bank afresh rather than storing them in the snapshot, so a mended or edited bank is picked up. If the bank cannot be read, restore still puts the state back but returns an error, and no further question can be drawn. The caller has to treat that as a broken game rather than silently carry on.

Tests should pin down the following. A GameSession works through a GameRules reference. Dial answers only the exact number after phoneFriend, and answers nothing before it, for other digits, or after hangUp. A failed phoneFriend leaves no call to dial. Snapshot followed by restore on a fresh session reproduces the state, and nextQuestion keeps working after it. Restore with an unreadable bank reports an error while the restored state is still in place.